Today, rerunning with -n treats any file already at an output's name as finished and leaves it alone. That includes a truncated file left by a power cut and a file or link planted by another user. Wanted: -n counts an output as done only when it is the caller's own regular file and is as long as its input. Anything else is decrypted again, or refused, just as it would be without -n.

Right now the skip check only asks whether the output exists. The CLI resume test writes a short placeholder, "schon fertig", into e_b.bin, and the batch test writes "fertig" into e_a.bin. Both expect those files to stay untouched. Once the rule becomes "regular file, owned by the caller, size equal to the input's", those placeholders stop counting as finished. So the CLI resume test needs a finished file built with fs::file_size of b.bin, filled with 'f', and the check afterwards compares against that same string. The batch test should put a short "fertig" at e_b.bin to show that a cut-off output gets decrypted again.

I'm comparing sizes because it is cheap and catches truncation, and I'm not hashing outputs. Since the tests run as the caller, the caller-owned case is easy to set up here. Foreign files and symlinks need root, so that test probably lives in the safety suite. The skip count and stdout for this test should stay the same: one skipped, two trace lines, and the second run still to be checked.